Screens and levels each look up named clips in a Flash movie in their own way. Some use local helpers, some chain root, root sprite and name lookup by hand, and some write into character sound fields directly. This duplication makes behaviour drift between callers, and null handling ends up repeated at every call site. I want one shared way to find a named child or descendant clip from a root or sprite, so the main menu and the levels all behave the same.

In the main menu, `init` uses `screens::findDeep` and `screens::findDeepAs` to locate the buttons, the profile name field and the change-profile clip. It assigns the press sound by writing `m_sound_names[flash::SOUND_PRESS]` directly. It also makes a discarded `findDeep` call for `kProfileNameLabel` whose result is never used. Elsewhere, `BaseLevel` and `HiddenLevel` reach the root sprite by hand and call `get_character_by_name` with a deep flag, checking for null at every step.

I'll use one shared lookup in the flash movie layer, with `find_descendant` for deep searches and `find_child` for a scene's top clips. Both accept a root or a sprite and are probably null-tolerant, which removes the guard chains at the call sites. The menu then goes through `find_descendant`, combined with `cast_to` where it needs an edit text character. The sound is set through `set_slot_sound` instead of the raw array, and the dead label lookup goes away.

The behaviour to check stays put: the buttons still get the click sound, and a missing change-profile clip still logs its error and returns. `HiddenLevel`'s click area still searches only the top level. I still need to confirm whether the `screens` helpers have other callers before dropping them.